When the command line talks about the unit's port or PC mode, its messages never say which port they mean. That matters because the user often did not name one: it came from QUIVO_PORT or was the only port present. When a command is stopped, the user sees either the operation's own stop notice or a generic "中断しました。実行中の操作は最後まで行いました。". Neither says what the whole command did; for a write, that means how much reached the unit. A write that fails part way has the same gap. Long steps also show no progress on the terminal.

Today `ConsoleBoxes` turns every box other than a question into "quivo-cli: COMMAND: text" and keeps only a `stopped_` flag once an operation says it stopped. After a stopped command, the runner checks `stopped()` and prints the generic stop line if no notice was shown, then exits with `kExitStoppedBase + stop_->Reason()`. `ConsoleSettings` also carries a `portProblem` callback that adds to the port-open failure message why the port did not open. Nothing knows the port itself, so no line can name it.

I give the boxes the port through `SetPort` and add `SayOfPort`, which prints "quivo-cli: COMMAND: PORT: text". The boxes that are about the port or PC mode go through the same private `OfPort` formatting, so the prefix is built in one place. The boxes stop printing the operation's stop notice and keep it in `stopNotice()`. The command then decides what to say. For a write, it reports what reached the unit from a `WriteRecord`, plus "PCモードは解除しました。" when nothing failed. For other commands, it uses the kept notice, or says the operation had already run to its end. A flag cannot carry the notice's text, which is why I keep the string.

When a failure was told before the stop took effect, that failure's exit status stands over the stop status, because it says more about the state the unit was left in. A write that failed part way (`PartWay()`) gets the same report after the failure message. I drop `portProblem` and with it the `<functional>` include. The port-open reason still has to reach that message some other way, so I need to check the callers that set it. I also add `Line` for the verbose trace and `Progress` for one rewritten status line. Any following message must end that open line first, which the private `EndProgress` handles, or it would run into the progress text. `CommandLineText` also has to map what the dialog's panel shows onto what the command prints.

Tests should pin down several things:
- the port prefix on port and PC-mode messages, and its absence on other messages;
- that a stop notice is no longer printed by the box but is available from `stopNotice()`;
- the exit status when a failure precedes a stop;
- the write report for a stopped write and for a write that failed part way;
- that a progress line is closed before the next status line.